Several test suites call the command-line tool by passing the scratch directory path on every call. The repetition is noisy and easy to get wrong. The tests should run CLI commands in the test's scratch directory through one shared helper, with assertions unchanged.

Today each CLI check in these tests calls runCli with an argument list plus m_dir->path(), for example the session list and report checks. Every call site restates the scratch directory, even though the fixture already owns it. I want a shared scratch-test base, ScratchTest, whose run takes only the arguments and supplies the directory itself. Then call sites read as the command alone, and the working directory cannot drift between calls. The other suites that use runCli this way probably need the same switch, and I still need to check them. The expected output, exit codes and error text stay exactly the same, so the existing assertions continue to pin the behaviour.

There is one snag. In the test that starts a session, a local variable is named db, and that probably hides the fixture's db() accessor. So I qualify that one call as ScratchTest::db() instead of renaming the local throughout the test.